The bytes that open every successful CBOR answer (the map head of {"ok": true, "result": ...}) are hard-coded as a hex literal inside the server's answer encoder. Other code that must recognise or write the same prefix cannot reuse them, so the copies can drift. The prefix should have one shared definition.

Today encodeSuccess keeps a function-local static QByteArray built from a hex string. For the CBOR format, it takes the result's bytes: the pre-encoded packet when there is one, otherwise result.value.toCbor(). It then prepends that head, so an encoded packet is copied as it is, into the room a packet writer may leave in front. The head is the only place that states the wire shape of a success answer. Any reader with a fast path for this shape, or a test or fuzz target checking it, would need its own copy.

I will move the head into platform/wire.h behind wire::successHead(), and have encodeSuccess prepend that. Everything else in the function stays as it is, including the JSON branch and the choice between the encoded packet and toCbor. A function returning a static is probably better than a namespace-scope constant, because it avoids ordering problems at static initialisation. Tests should pin down two things. The CBOR output of encodeSuccess must begin with wire::successHead(), and it must decode to a map with ok true and the original result, both with and without a pre-encoded packet.